When a save holds more lines than one slip takes and the database refuses the second slip, the first slip stays posted. The lines are then left half-saved, and the save does not match what the user was told. A save should be all or nothing: if any slip is refused, no line is posted, charged or marked. The tests that relied on that half-saved state need another way to reach a partly posted grid.

Today a save splits the lines into slips of the line limit, and each slip seems to commit on its own. When the failItem trigger aborts the AMX250 insert with "disk full", line 1 is already on the stock card and carries the "P" mark. The cancel test uses exactly that state to check that a line posted by a save keeps its charge and mark. I want the whole save inside one transaction, so a refusal on any slip rolls back every slip. The retry test then expects zero stock-card lines and no marks after the fault. The inpatient Print/Save path should also write and print nothing when refused.

This test can no longer build its "already posted" line from a disk-full fault. So first I pin down the new rule: after "disk full", line 1 has no mark and tbInvStockCard is empty. Then I reach a legitimate partial post another way. I drop the trigger and delete AMX250 from Inventory.tbInvent, then save again. Line 1 should post, and line 2 should be refused with the exact message saying the item of line(s) 2 was not found at this location. After that, line 1 shows "P" and a cancel that changes nothing keeps it.